While a BM multisession is running, the "What to save" checkboxes, such as save_temperature, stay clickable. Changing them mid-session would change the columns written to files whose layout is already fixed. They should be disabled while the session runs and usable again once it stops.

When a session starts, set_locked already disables the parameter controls, enables the save buttons and switches the caption to "Stop BM multisession". It leaves the save-item checkboxes alone, so the user can tick or untick items like save_temperature while the summary and master files are open. The cause is that set_locked has no loop over those boxes. When locking, I'll walk save_item_table() and disable each check_box the store has. When unlocking, I won't blindly re-enable them. I'll call offer_save_items, which probably already decides which items are offered in the current state, so unlocking doesn't turn on a box that should stay off.

The existing session test in this file should check that save_temperature is disabled right after the session starts, next to the max_cb check. It should also check that the box is enabled again after the stop restores the "Initialise BM multisession (text/column)" caption. That assumes offer_save_items enables save_temperature in the test's setup, which I still need to confirm.